When a group's condition repeats the same variable or member access in several tests, for example the same name on each side of an Or or in more than one comparison, the group-fold plan lists that use once per occurrence. Every listed operand is then carried and compared as if it were a separate value, which is wasteful. A use written the same way should appear once in the plan, however often the condition mentions it.

Today plan_group_folds walks the condition through And, Or and Not down to the tests. Each time it meets a Variable or MemberAccess operand, it pushes it onto plan.bound_operands. This happens in two places: in the branch where operands are collected for a test that is passed over, and in the general branch, after the mentions_variable check. A condition such as `x.a > 1 and x.a < 5` therefore lists `x.a` twice. Whatever is kept per group from these values holds it twice, and the decision keyed on them is larger than it needs to be. Resolving a use reads only its written form, meaning the variable's name or the object and member. So under one set of bindings, two uses written alike read the same value.

I'll keep a std::set<WrittenUse> in the function and route both push sites through a small lambda. The lambda inserts written_use(*operand) and pushes only when the insert is new. The dereference of written_use is fine because both call sites have already checked that the kind is Variable or MemberAccess. Deduplicating by pointer would not work, since each occurrence is its own Expression node. The compiled GroupCondition should probably share one Bound node per written use in the same way. A test should give a condition that repeats `x.a` and a bare name, check that bound_operands has one entry each in first-seen order, and check that the outcomes still match.